Picking candidates one row at a time is slower than it should be on the path that builds a row's lower bounds and then picks from them in two passes, the path taken while deferring or for rows shorter than the group minimum. Each new row begins by stalling on memory: the rows of the box sums it needs were pushed out of the first-level cache by the previous row's window sums, and no hardware prefetcher follows that access pattern. The aim is to hide that latency so row-by-row picking runs faster, with exactly the same picks and bounds as now.

Right now, when `deferring_` is set or `count` is below `kGroupRowMin`, `Pick` calls `Row` to fill `lower`, returns whatever `pick_candidates_` gives, and does nothing else. For each run, the bound for row `cy` reads the quick sums at two rows, `cy - radius_ + last_row[j]` and `cy - radius_ + first_row[j] - 1`, across three channels starting at `x0`. Those rows sit a picture row apart, so for the next row the hardware prefetcher can't predict the addresses, and the window sums computed in between have evicted them. The new row therefore starts cold.

My fix is to start the next row's loads early. Once `pick_candidates_` returns, and before control goes back to the caller (which then sums this row's picks), I want to issue prefetch hints for row `cy + 1` covering those same `hi` and `lo` rows of `sums_.q`, for all three channels over `count` entries. I will also hint the caller's `unknown` and `blocked` one picture row (`width_` entries) further on. That helps only when those maps are full-width rows owned by the caller. For a row made just for the target it is a wasted hint, but it does no harm. I am not doing the block parts, since they change only once every `kBlockRows` rows and stay in cache anyway. I am also not touching the grouped `bound_picks_` path, because the gap this fills is between the two passes and the caller. Moving the prefetch inside `Row` would not work: that is too late, since the reads would already be underway.

A few edge cases. `__builtin_prefetch` never faults, but building a pointer outside an array is still undefined. So the helper takes a plain `uintptr_t` and rounds it down to a 64-byte line. I return early when `cy >= height_`, and I skip any run whose `hi >= height_` or `lo < -1`, because no centre window reaches those rows. The new member function needs to be declared in the header as a const method.

For testing: prefetching can't alter results, so the important thing is that picks and bounds come out identical to before, including for the last rows of the image and for runs that reach past the top or bottom. I will run the existing vector-versus-scalar bounds tests, plus a pick comparison over `cy` values all the way to `height_ - 1`.